A history download from the probe or the synchroniser that ends early loses everything. A dropped record, a line hang-up or a noisy byte means the whole history has to be read again, and each new request wipes what already arrived. Users want to keep the records they have and ask the instrument again only for the missing ones. A garbled or repeated header, or a record that passes its check but cannot be real, should not spoil the stored data. The conversations also should not pop up dialogs or windows themselves.

Today StartHistoryDownload clears m_probeRecords and asks for the calibration table. HandleHeader stores the announced count in probeTotal_, and HandleRecord appends whatever decodes. The sync conversation repeats this with its own HandleHeader and syncTotal_. A free AssembleIfBothPresent joins the two sets at the end. Nothing tracks which record numbers actually arrived, so a partial download can only be thrown away. ClearMemory shows its own confirmation box, the test reply goes to a message box, and StartRealTime opens the live-values display through the host. That puts UI inside device code and makes it hard to script.

I'll move header and record bookkeeping into one download tracker, templated on the record type. It gets the host, the instrument and a pointer to the SurveyStore member, and both conversations own one, so the logic is not written twice. Its Request(fillMissing) decides between a fresh download and a fill. With nothing missing, a fill falls back to fresh. If the opening command cannot be sent, the download is abandoned rather than left waiting. The header count goes straight to the tracker, and the reserve cap probably moves there too. HandleRecord gains a `possible` flag, so a record whose contents no instrument sends is probably not stored as a real one. How that is judged still needs a look. The UI pieces become events (a test answer, real-time started), and the caller asks before clearing memory.

Tests should use the simulator options for dropping a record once, hanging up, stray headers, impossible records and bit errors. They should check that a fill after an incomplete download yields the same set as a clean one, with no duplicates. A repeated header must not reset progress, and impossible records must not end up as real data.